PDFium hands back strings (titles, metadata and the like) as UTF-16LE byte buffers, usually ending in a NUL unit, and the project's UTF helpers have no way to turn such a buffer into UTF-8. Callers need a single shared conversion that handles surrogate pairs properly, so they do not each write their own.

The UTF helpers already have the pieces: IsHighSurrogate, IsLowSurrogate, JoinSurrogates and AppendUtf8. What is missing is a function that walks a raw little-endian byte buffer. I read two bytes at a time as one unit and stop at the first NUL unit, since PDFium's buffers usually end in one and the length it reports counts that terminator. A high surrogate followed by a low one is joined and the index moves past both units. A surrogate missing its partner becomes U+FFFD rather than an error, because a bad title should not make the document fail to convert. A trailing odd byte is dropped by the loop bound i + 1 < length, and the pair lookahead checks i + 3 < length so it never reads past the end.

I reserve length / 2 bytes as a rough size guess. A test should cover ASCII, a character outside the BMP given as a pair, a lone high surrogate, a lone low surrogate, text after an embedded NUL, and an odd length.